Temporary files for atomic writes are created, renamed and removed by full path. Every operation looks up the output folder from the top again. Meanwhile, the batch search already walks folders through open descriptors, and reading and writing articles is moving the same way. If a folder along the path is renamed or swapped while the program runs, the temporary file can be created, renamed onto a target, or cleaned up on a signal somewhere other than the folder that was actually opened. Temporary files should stay tied to the folder they were made in, from creation to cleanup.

Today createTemporaryIn takes a std::filesystem::path. It builds a stem from the folder joined with temporaryPrefix plus the pid in base36, then tries up to 100 serial-numbered names with open and O_EXCL. It stores the full path in TemporaryFile::path and records that string in a mutex-guarded set. renameTemporary calls rename onto a target path, removeTemporary calls unlink, and the signal thread started by cleanupSignals unlinks every listed path before re-raising the signal. Each of these calls resolves the whole path again from the root or the working directory. That no longer matches callers that already hold the folder open. The batch planner walks an OpenFolder chain by descriptor, and the writer is gaining writeFileIn(folderFd, name, ...) on top of a FolderChain.

The fix is to make a temporary file a pair of folder descriptor and name. createTemporaryIn will take an int folderFd, build the stem from the prefix and pid alone, and use openat. TemporaryFile gets folderFd and name in place of path. The header needs a look to make that so. renameTemporary becomes renameat within the same folder onto a plain targetName, and unlinkat replaces unlink everywhere, including the signal handler. The registry becomes a set of (fd, name) pairs, so two folders holding the same generated name cannot collide in the set. A small helper builds that key from a TemporaryFile. Both renameat and unlinkat only make system calls, so the signal thread does no more work than it did before. I considered keeping paths and re-opening the parent at each step, but that just moves the re-resolution around. The descriptor is what callers hold now.

Restricting the target to a name in the same folder is deliberate. writeFileIn already checks isUntouchable against that same folderFd before and after writing. So the rename, the check and the creation all refer to one directory. An EISDIR from renameat still reaches the caller, which words it as a folder in the way. On rename failure the temporary is still unlinked and dropped from the list.

The descriptor has to stay open for as long as the temporary is listed. Otherwise the signal handler would call unlinkat on a closed or reused fd. I will say in the header that the caller owns folderFd and keeps it open until rename or removal. The tests that call createTemporaryIn directly must open the folder themselves with O_DIRECTORY, pass the fd, and check for the file by joining the folder and stale.name. The batch planner's stale-temporary test should close its fd afterwards.

Tests should pin several things. A stale temporary left in an input folder is not taken for an article and still exists under the folder plus its name. A child killed by a signal while holding a temporary leaves no file behind. I would also like a test that renames a temporary onto a name in its folder, and one where the rename fails and the temporary disappears.